The bounded nonlinear least-squares solver leaves a variable stuck on its bound when the fit has small residuals. This happens even when the optimum lies well inside the box. The rule that decides whether to free a bound variable compares the raw gradient with the gradient tolerance, and that gradient shrinks along with the residuals. The release decision should not depend on the scale of the data. It should measure gradients the same way the stopping test does for free variables.

Today `ReleaseBound` frees the first variable on a lower bound with g_j < -gtol, or on an upper bound with g_j > gtol. It compares the absolute gradient against gtol. The stopping test, however, judges the free variables by a relative gradient, roughly |g_j| max(|x_j|, 1/d_j) / f. When the residuals are tiny the gradient is tiny too, so a variable whose gradient points into the box never exceeds gtol and stays pinned, however far the optimum is from the bound.

I'll make the test directional first: skip any variable whose gradient doesn't point inward. For those that do, I'll form the same relative measure and compare it with gtol. Dividing by f needs a guard. When f is at or below the safe minimum, I leave r undivided rather than blowing it up. That means `ReleaseBound` now needs x, d, f and the tiny value, so every caller has to change. In `BDrive` there are two call sites. The nfree == 0 path can use the current x and f. The `release` lambda, however, is invoked from inside `StopTest` while the trial point xc and fcval are current, so it must see the point the gradient belongs to. I'll track a pointer `at` and value `fat`, setting them to xc/fcval before `StopTest` and back to x/f after acceptance. The float wrapper `l_release_bound` gains the same arguments and passes `K::Safe()`.

Because these constants are now requested every pass, I'll cache `Eps`, `Safe` and `DefaultGradientTolerance` in function-local statics. I'll do the same for the `SNRM2` constants. A test should fit a small-residual problem whose optimum is interior, starting on a bound, and check that the variable gets released.